Tests across the suite repeat the same three or four lines to put a Tlzrw1 component into stream mode: UseStream, InputStream, OutputStream, and sometimes CompressMode. The repetition is noisy and easy to get slightly wrong. Each test should set this up in one short, uniform call instead.

In this file, two tests set component.UseStream = true and point InputStream and OutputStream at MemoryStream objects by hand. The line-ending test leaves CompressMode at its default and decompresses. The damaged-bytes test sets TCompressMode::Fast before compressing. The same block is repeated in the round-trip, known-bytes, layout, error and advise tests. That is the real cause: there is no shared way to say "use these two streams".

I'm adding two inline overloads of useStreams to the shared test helper header, which already holds helpers like bytesOf in the vantora::test namespace. One takes the component and two Stream references. The other also takes a TCompressMode and sets CompressMode after the stream wiring. Keeping the no-mode overload matters, because tests that never set CompressMode must keep the component's default rather than have one forced on them. Taking Stream& rather than MemoryStream& lets ShortWriteStream in the error test use it too.

The header needs LZRW1.h and Stream.h. Behaviour should not change, so the existing assertions on packed bytes and decoded text remain the check.